The tool's exFAT support is only partial. `format --type exfat --from DIR` is refused outright. `ls` on an mkfs.exfat image is treated as the wrong kind of image. `info --json` gives no label or serial for exFAT. The bad-input checks have only ever been run on FAT16 and FAT32 volumes.

Now that the library serves exFAT, the tool's tests should treat exFAT volumes the same way as FAT ones. Filling a new exFAT volume from a folder should work and be reproducible. Bad input against exFAT images should leave them untouched and clean. A `format --from` that cannot fit should leave the old volume intact.

Right now `ToolCommands.ExfatFormatAndInfo` expects `format --type exfat --from` to fail with one line that mentions exFAT and to write nothing. `ToolErrors.WrongKindOfImage` keeps an exFAT row that is skipped whenever `ls` succeeds. With exFAT served, both of these expectations are out of date and need to be turned into positive checks.

For `--from` I want the strongest check I can get. I format the same source tree twice with a fixed environment and `cmp` the two images to show the result is reproducible. fsck.exfat has to call the volume clean. Sleuthkit has to read the tree back. The sorted list of file paths must match `find` on the source, and each file's bytes read through icat must match the host copy.

I also replace the hand-rolled regex parsing of dump.exfat in that test with a shared helper from an `exfat_volume.h` test header. The serial checks then compare numbers instead of searching for substrings like "0xa0620eff". Info's JSON now carries `label` and `serial`, so the expected string grows both fields. The serial is formatted as XXXX-XXXX from the dump's "Volume Serial".

The exFAT row in `WrongKindOfImage` goes away, along with its skip. Only ext2 remains as a foreign kind.

The bad-input table should also run on exFAT. I add one exFAT volume made by mkfs.exfat at 16 MiB and one made by the tool at 32 MiB. mtools cannot fill exFAT, so on those volumes the tool itself creates `/full` and puts `small.txt` as `/full/x`, and `put_by_maker` is skipped. The closing check then uses fsck.exfat and sleuthkit. Sleuthkit lists files only, so I expect exactly one entry, `full/x`, and check that `cat` returns 100 bytes.

One message in the table has to loosen. The 4 GiB refusal can no longer promise "do not fit" in general, since exFAT holds such files. I match only the prefix "files of 4 GiB or more", so whatever wording follows is not pinned.

There is a related gap. Formatting `--from` over an existing image used to measure space only after the format. If the folder fits the image's bytes but not a new volume's free space, the old volume would be lost. The tool side probably now works out the new layout from a scratch image before touching the medium.

The test for this formats a FAT32 image at 66 MiB and a FAT16 image at 130 MiB, and puts `keep.txt` on each. It then offers a tree holding one sparse file 64 KiB smaller than the image. It expects status 1, "not enough free space" in the error, and an unchanged image digest. FAT32 and FAT16 cover both FAT kinds, and the sizes sit near each kind's lower and upper bounds, where overhead is largest.

Edge cases I keep in mind: the sparse file has to stay larger than the free space after the format, which holds because metadata takes more than 64 KiB at these sizes. The exFAT mkfs image carries no label, so the empty label in the JSON is correct for both the tool's volume and the peer.